The search benchmark's comparison of a whole search with plain page loads is skewed. The search side is timed by polling for completion, so polling slack counts against it. The baseline adds up isolated per-page load times, missing the cost of asking for each next page when the previous one completes. All searches also run before all fetches, so any change in machine load over the run biases one side. I want both sides measured the same way and interleaved, and the printed labels corrected so they state what is actually counted and timed.

Right now the second section of the benchmark runs every search first. For each one it sets the word in `Edit1`, starts a clock, calls `Button1Click()`, and then waits in `QTest::qWaitFor` until a `QSignalSpy` has seen a document-complete and the browser is no longer busy. The page count comes from the spy. Only after all the searches does it time the bare browser, by calling `loadMicros` on each page and summing the results. There are three problems. First, `qWaitFor` polls, so the search time picks up whatever delay sits between the real finish and the next poll. Second, the summed per-page times leave out the gap between one page completing and the next being requested. The search pays for that gap because it chains pages from the document-complete event. Third, running the two blocks one after the other lets drift in machine load fall on one side only.

My plan is to drive both measurements from an event loop that quits on the signal itself, and to run one fetch pass and one search inside the same iteration. For the fetch pass I connect to the bare `browser`'s `OnDocumentComplete` and navigate to `pages[next++]` until the list runs out, then quit the loop. That copies how the search moves from page to page, and the timer covers the whole chain. For the search I connect to `form.WebBrowser1`'s `OnDocumentComplete`, count each completion, and quit the first time `Busy()` is false inside that slot. That makes the count and the end time exact, with no polling. I prefer this to shortening the poll interval, because even a short poll still adds noise, and it still would not make the two sides comparable.

There are edge cases. Each loop gets a 60-second single-shot quit, as the old wait had, and the timer is parented to the loop so it cannot fire into a later one. I disconnect each connection after `exec()` so slots do not pile up across iterations. The fetch pass indexes `pages[0]` without a guard, so it relies on the page list never being empty. I need to confirm that. The search's quit test depends on the form's own document-complete handler running before my slot, and on it having already issued the next `Navigate` so that `Busy()` reads true. That is probably the case if the form connects in its constructor, but I need to check the connection order. Otherwise the loop would end after the first page.

Since nothing uses `QTest` any more, I drop that include and bring in `QEventLoop` and `QTimer`. I also correct two labels in the output. The page-text figure is the size of `request.pageText`, so it counts characters, not bytes. The rules timing now probably also covers the GBK edge handling, so its label should say that. Whether it really does depends on the rules measurement elsewhere, which I need to look at.

As for checks, the printed pages-read count should match the number of result pages the search is expected to walk. The search's row count should be unchanged from before. On an idle machine the search median should come in close to the chained-fetch median, with the remainder being the harvest work.